The form gateway has no anti-spam check beyond its existing settings, so bots can post forms freely. Site owners want an optional proof-of-work challenge the visitor's browser must solve before a form mails. The check is off unless a secret key is configured, and its field, difficulty and lifetime can be set from the ini file.

Today TGuardSettings holds the guard options read from the options section, ending with MailOnGet, which is built from Allowed_Methods. Nothing there describes a proof-of-work check, so the gateway code that issues and verifies challenges has nothing to read its configuration from. I am adding four members with their defaults. PoWKey is empty by default, and an empty key turns the guard off, so existing sites behave as before. PoWField defaults to "altcha", PoWMaxNumber to 50000 and PoWExpires to 600 seconds. The comment above them says 0 or a non-number gives the default.

The loader has to match these defaults. An empty or blank field name falls back to "altcha". A maximum of zero or less, or one above 2^32 − 1, falls back to 50000, because the widget's solver cannot send a larger counter. An expiry of zero or less falls back to 600. Tests should pin down that a configured key takes effect, that a wrong or reused solution is refused, and that out-of-range values return to the defaults.